The command-line driver code that runs exchange phases and writes reports lives under the `tests` name, as headers in `vorn/tests/...` and code in namespace `vorn::tests`. It is the real driver, not test code, and the name misleads readers and mixes it up with the actual unit tests. It should live under `vorn/driver` and namespace `vorn::driver`, with unchanged behaviour.

The command file defines `run_command` and a `failure_status` of 1 inside `vorn::tests`. It includes its own header and its siblings (arguments, failure, host_info, json_report, output, progress, report_file, run_loop, schedule_views, startup) from `vorn/tests/`. None of this is test-only code. It is the program's driver, and the gtest files that cover it also sit in `vorn::tests`, so it is hard to tell what is under test from what does the testing. I am moving everything to `vorn/driver` and `vorn::driver`, not just adding an alias. An alias would leave two names for the same code. The only change in this file is the paths and the namespace. Because the include order is alphabetical, the driver headers now sort after `vorn/codegen/...`.

The rename has to happen everywhere in one step, or the build breaks. That means the other sources (host_info, report_file, schedule_views, json_report), the moved headers (trace_writer, svg_plot, json_report, schedule_views, and probably the rest), and the unit tests, which reopen the namespace. The build files that list these paths probably need updating too, and that still needs a look. No new test is needed. The existing unit tests compiling and passing under `vorn::driver` is the check that nothing changed, and leftover `vorn/tests` includes are easy to search for.